The command-line tool reaches straight into the engine's internal headers and platform layer to check files, build folders, select sources and name volumes. It should depend only on the engine's public headers, so the internals can change without breaking the CLI build.

Today the CLI sources include headers under cli/, engine/ and platform/. The restore command calls platform::FileExists and platform::ForceDirectories for its archive and target checks. The backup command asks platform::InspectPath whether a source is a folder or is missing. Those platform calls tie the tool to internals that a public interface should hide. My plan is to route the engine-specific pieces (volume naming, stored paths, file selection) through a small public kelmora/helpers.h. The plain filesystem checks do not belong in the engine's public surface, so they go into progress.cpp as two local helpers built on std::filesystem. IsFile follows links, since is_regular_file does. MakeFolder creates every missing parent and then reports whether the path is a directory. That way an existing folder counts as success, even though create_directories reports nothing was created.

Both helpers pass a std::error_code, so a missing path or a permission problem gives false instead of throwing. The includes also need to change to "progress.h" and "kelmora/backup_file.h". The header gets the two declarations. A test should pin down a few cases. IsFile is true for a symlink to a file and false for a directory or a missing path. MakeFolder builds nested paths, is true when the folder already exists, and is false when the path is an existing file.